The source files are formatted inconsistently. Some signatures and constructor initialisers are hand-wrapped early, some short functions span four lines while others sit on one, small helper structs are squeezed onto a single line, and early returns such as `if (!self) return 0;` mix two styles. Every file, tests included, should follow one formatting style so that later diffs show only real changes and reviews stop arguing about layout. The program's behaviour, control ids, key bindings and table contents must stay exactly as they are.

The SCAN dialog code, like its REMOTE and EXTENDED siblings, has been laid out by hand. The `SCAN_Dlg` constructor puts its `QDialog` initialiser on a second line. `AddButton` wraps its handler parameter even though the full signature would fit on a wider line. `Button` and `Bar` each take four lines for a single `findChild` call. The local `Box` and `Accel` structs are written on one line, and the anonymous struct behind `kBars` in `OnHScroll` is written on one line too. `OnInitDialog` uses the one-line form `if (!self) return 0;` five times in a row. None of this is wrong, but each reformat by a different editor produces noise.

The root cause is that nothing enforces a single layout. I want the project's formatter configuration applied to every file in one pass. Hand-editing only the worst spots would leave the next contributor with the same drift. The other files show the target style. A long initialiser breaks before the `=`, empty class bodies become `{ }`, brace initialisers get a space after the type name as in `RxListCase {`, case labels go one per line, and a lambda passed to `QMetaObject::invokeMethod` gets its own block. So I apply the formatter as it is configured rather than adjusting its output file by file.

For this file, the formatter joins the short template `FromQString` into a single line, moves the `template <size_t N>` header of `IntToText` onto its signature line, and puts the constructor on one line. It collapses `Button` and `Bar` into one-liners. It expands `Box`, `Accel` and the `kBars` struct to one member declaration per line. It splits each `if (!self)` guard so that `return 0;` sits on its own line. The `kAccels` and `kBars` initialisers are repacked three entries to a row, aligned into columns.

That repacking is the part I have to read with care. The array order decides nothing at runtime: each accelerator is bound to its own key, and `OnHScroll` looks a bar up by name. Still, I check that F2 through F9 keep their handlers, `OnAtt`, `OnPreamp`, `OnStart`, `OnStop`, `OnMode`, `OnResumeMode`, `OnDown` and `OnUp`. I also check that the control ids 1232 to 1236 keep their `Level` values, with PbtH on 1235 and PbtL on 1236. The `ReadBar` calls and their order in `OnInitDialog` must come through untouched. The `Box` coordinates and the comments must also stay exactly as they are. In the other files, the long `kHowToText` literal only moves after the `=`. Its pieces and their escapes must not change, and the `ID_*` enum values and `kReadOrder` must keep their order.

The same pass has to cover every source and test file, not only the dialogs. Otherwise the tree ends up half in one style and the next formatter run reopens everything. The test sources, such as the RX list parameterised suite, are reflowed in the same way. I keep this pass free of any functional change, so a reviewer can treat it as pure layout and so blame tools can be told to skip it later.

No new behaviour needs a test. What has to hold is that the tree still builds without new warnings and the existing suites, the dialog and terminal tests among them, pass unchanged. It is also worth adding a format check in the build or in CI that runs the formatter in dry-run mode and fails on any difference, so the code stays in this style from now on.